When a module answers more slowly than the configured reply time-out, its late answer arrives while the next request (a retry or the next poll) is waiting, and it can be taken as that request's answer. The monitor then reports a working link and pairs answers with the wrong requests. A slow module should count as a transfer failure: every request times out, none is reported as answered, the transfer window shows "Chyba přenosu", and the traffic monitor counts the stray answers as late. This matters because silently mismatched answers put wrong values on screen.

The engine runs each attempt as a send phase and then a receive phase. Once the reply time-out passes, the attempt gives up and the next one, a retry resending `framed_` or a fresh poll, starts straight away. Leftover input is only dropped by `discardInput`, which returns nothing, so nobody learns that bytes were dropped. A module that answers 200 ms after the request with a 150 ms time-out therefore answers 50 ms into the following attempt's receive window, and the engine probably accepts those bytes as a valid reply. Flushing the input just before each send would not fix this, because the stale answer arrives after the send. Raising the time-out only hides the problem.

My plan is to give a timed-out attempt a late span. The next attempt waits that span out before it sends. While it waits, anything that arrives is read, dropped and reported to the traffic tap as late. `discardInput` will return the number of bytes it drops so this can be counted. A separate `waitOutLateSpan` check gates the send phase, and `openLateSpan` starts the span when an attempt times out. The span should open only if the attempt actually sent something, so I will track that with a `sent_` flag. An attempt that failed before sending produces no late answer to wait for.

The test starts the simulator with `--delay 200` and sets `replyTimeout` to 150. It opens the binary editor and waits for seven requests to address 2. Then it stops `Timer1` and waits for `TransferWindow` to close. It should pin down four things: the status reads "Chyba přenosu", `answered` is zero, `timeouts` equals `requests`, and `late` is at least `requests - 1`. The bound is one less because the final answer may arrive after polling stops and never be seen. The test detaches the tap at the end. I will also reflow one overlong `qWaitFor` line and drop a stray blank line in the existing test.